A screened search wrapper pairs an inner index with a row filter and trusts the pair to stay aligned once it has checked it. Today that trust holds too loosely. A write made through the wrapper marks the pair as aligned at whatever counts it finds when the write ends, even if another thread, code run by the arguments, or an overriding store subclass also wrote to a half during that write. A restricted search can likewise use filter positions that a concurrent direct write has renumbered, and return the wrong documents. Writes should only keep trust they can account for. Restricted searches should return results only when nothing moved underneath them, and otherwise fail clearly.

Right now `PairWrite` decides at construction whether the pair is trusted: the pair is unmarked and `seen_at` agrees with the counts. Its destructor then calls `remember` with whatever `counts_of` reads at that moment. Everything that happened to either half in between gets accepted as the wrapper's own doing. In `restricted_search`, `check_aligned` runs once. `_resolve_candidates` produces positions, and then the inner method runs with them. The `ReadHold` keeps out writes through wrappers, but not direct writes to either half.

The cause is the same in both places. The code assumes the lock covers every writer, and it does not. Another thread can call the inner index or the store directly. Arguments can run arbitrary code. A store subclass can override `add` or `_positions_for` and move positions within what looks like one counted write. Any of these makes the "remembered" counts bless a misaligned pair, or makes a search hand stale positions to the inner index.

For writes, I'll have the wrapper account for each call it makes on a half. `PairWrite` records the counts it trusts. Before each call, `begin` checks that nothing has moved since the last call. After it, `end` checks that only the called half moved, and by exactly what that call should move. Then it advances the recorded counts. The destructor calls `begin` one last time and remembers the recorded counts rather than a fresh read. So anything unexplained drops trust, and the next check compares the pair properly. Both hooks must be noexcept and keep any pending error, hence `cleanup_keeping_error`.

Failure paths need care. An inner write counts itself only once its arguments bind, so a failed one may have moved zero or the expected amount. A failed store write moves one, and the next look one more, so I accept zero or two. The number a successful store write moves depends on the store's type. The exact `RowScreen` type moves by the caller's `moves`. A plain subclass counts every write as one. A subclass overriding any of `add`, `update`, `delete`, `compact`, `grant`, `revoke`, `_positions_for`, `_ensure_columns` or `_set_metadata` is never trusted, since one counted write may hide several moves. The call sites in the other file (store `add`, forwarded add, undo `delete` and `compact`, per-role `grant`) need wrapping with the right half and move count.

For searches, I considered a stronger lock, but it cannot keep out callers that bypass the wrapper. Instead I'll read the halves before checking; a second `__init__` could swap them. `check_aligned` gets split so a new `checked_counts` returns the counts it found the pair alike at. After the inner search, `unmoved_since` confirms the wrapper still holds the same halves and both counts are unchanged. If not, the search retries, up to `kSearchAttempts` (3), and then raises a RuntimeError saying the inner index or filter was written during each attempt. When counts are unknown because a half keeps none, the result returns as before. Unrestricted searches skip all of this.

Tests should pin down several things. A write by another party during a wrapped add leaves the pair to be rechecked rather than trusted. A failed inner or store call does not wrongly drop or keep trust. An overriding subclass store is never trusted. A search whose half is written during the call retries, and raises after three contaminated attempts. A search that sees no movement returns on the first attempt.